The update check talks to a built-in default host over plain HTTP, bypasses whatever proxy the desktop or environment names, and identifies itself with an odd Indy-style User-Agent and Referer. A download URL from the info file is followed whatever its scheme, and the saved file can end up executable if the file it replaces was. Distribution packages also get an update check they do not want. Updates should come only over HTTPS, through the system proxy, and be saved as plain data. A build without an update host should have no update check at all.

Today UpdateBaseUrl reads the store's UpdateHost value and falls back to DefaultUpdateHost, the maker's web site. If the value has no scheme it prepends "http://", and if it has one it keeps it. The constructor pins the network manager to QNetworkProxy::NoProxy. Get sends a Referer of "Sonabel_AutoUpdate" and the User-Agent "Mozilla/3.0 (compatible; Indy Library)". InfoDone accepts info.DownUrl with any scheme. DownloadDone writes the rest of the reply into the QSaveFile and commits it without saying what permissions the result should have. The only HTTPS-related setting already in place is NoLessSafeRedirectPolicy.

My plan is to take the host from the build instead of a constant. A SONABEL_UPDATE_HOST macro names it, and an empty value means the build has no update check. UpdateCheckAvailable reports this so the interface can hide its update controls. That part is outside this file, and I still need to find every place that shows them. The store's UpdateHost stays as an override for a test server or a mirror. Whatever scheme it carries gets stripped and "https://" goes in front, rather than trusting a scheme that happens to be written there. Trailing slashes are still chopped. If no host is left, the function returns an empty string and CheckForUpdate returns before it sets FRunning, so nothing hangs. DefaultUpdateHost is still used by About, so it becomes ProductWebSite, with a comment saying it is not where updates come from. Its other users need checking.

For the proxy, I call QNetworkProxyFactory::setUseSystemConfiguration(true). That setting is process-wide, not per manager. It is the simplest way to honour https_proxy and no_proxy, and it should match what the rest of the program wants, though it is worth confirming that nothing else sets its own proxy. I drop the Referer. The User-Agent comes from UpdateUserAgent as "Sonabel/" plus SONABEL_VERSION, so it is one function tests can compare against.

InfoDone gets a new check after the "no new version" branch. If QUrl(info.DownUrl).scheme() is not "https", it goes through AskFailure with the address and "not an HTTPS address", then calls Finish. Handing the URL to Get and relying on the redirect policy would not help here, because that policy only covers redirects and says nothing about the starting scheme. For the saved file I set owner read/write and group/other read on the QSaveFile before commit. The point is that the file never inherits executable bits from a file it replaces. If setPermissions fails, the download is treated as an error, just like a short write or a failed commit.

Edge cases: a store value such as "http://host/" now turns into "https://host". A value that is only a scheme, or a build macro that is only spaces, gives an empty base and no request at all. An uppercase or mixed scheme on DownUrl probably normalises through QUrl, but that needs a check.

The tests need a real TLS endpoint. I will turn the local server into a QSslServer and have openssl make a throwaway certificate for 127.0.0.1, trusted by the test process alone. Offer rows must use "https://$HOST". A new row field, StoreScheme, writes a scheme in front of the stored host to show it gets replaced. The tests should cover these cases:
- an http DownUrl is refused with the new message;
- the User-Agent header is exactly UpdateUserAgent;
- no Referer is sent;
- the saved file has no executable bit;
- an empty host makes no request.